The sweep's summary only takes an object that maps each signal to its statistics, and each column is named after the signal text. That leaves three gaps. A signal can't be summarised in other units or with its sign flipped, such as W to kW. The same signal can't be summarised twice with different factors. A column can't get a short, readable name. I want the summary to also accept a list of entries, each giving a signal, its statistics, an optional scale factor and an optional column name. Existing object-form studies must keep working with unchanged results.

Right now readSummary rejects anything but an object. For each key it parses the key as a signal reference. It checks that a source or block of that name exists and collects one statistic or a non-empty list of them. It pushes the signal text onto s_.signals and adds a SummaryColumn named "<signal>.<statistic>" for each statistic, refusing unknown statistics and columns asked for twice. The value that reaches the statistics is the raw signal value. The key is both the signal and the column prefix, so there is no place to hang a factor or a name.

I could nest the options inside the object's values, but the key would still be the signal. A JSON object gives no clean way to list one signal twice, say once as-is and once scaled. A list of entries with "signal", "stats", "scale" and "name" keys solves that, and each entry gets its own slot in s_.signals. I keep the object form as it is. Both forms go through one helper, addSummary, with the object form passing a scale of 1.0 and no name. The checks then stay in one place: the signal reference, the known node, the statistic list, the unknown-statistic message and the duplicate test.

A few things need care in the list form. An entry that isn't an object, a missing or non-text "signal", and a missing "stats" each get their own message. The entry is numbered from 1 as "summary[i]". Unknown keys are rejected, listing the accepted ones, so a typo like "scael" does not silently fall back to a scale of 1. I also let "comment" through for notes. The scale must be a finite number, and zero and negatives are allowed. The name must be a non-empty text with no commas, quotes or line ends, since it becomes a column header. The column prefix is the name when given and the signal text otherwise.

The duplicate-column check now matters more. The same signal listed twice without names gives identical columns, so the message should name the whole column rather than just the statistic. That tells the user to add a name. Anything neither an object nor an array still fails, and the message now describes both forms.

The scale has to be applied somewhere. I'm adding s_.scales alongside s_.signals, which means the study struct grows a scales vector that must stay index-aligned with the signals. In runOne the summaryRow callback multiplies each value by study.scales[signal] before it reaches the accumulator, so every statistic, including the integral, works on the scaled signal. Multiplying by 1.0 is exact, so object-form studies give bit-identical results. Any other place that builds a study or reads study.signals should probably be checked so that scales is always filled.

Tests should pin down several cases. An object-form summary gives the same column names and the same numbers as before. A list entry with a scale of 0.001 gives statistics equal, up to floating-point rounding, to the raw ones times the factor, and a negative scale swaps what min and max pick up. A name replaces the signal in the column headers. One signal listed twice under two names works, and listed twice unnamed fails with the full column in the message. Each rejection should be covered too: an unknown key, a missing signal or stats, a non-number scale, an empty name, a name with a comma, and an unknown statistic, each reported against the right "summary[i]".